The header comment of this file that describes threading and random deviates has one line that runs far past the width of the lines around it. The sentence about the random deviates needs re-wrapping so the comment is consistent and easy to read. The wording should stay the same.

The header comment describes how work is split across the inner threads, how each column is handed over through its own count, and where random deviates are drawn. One line joins the end of the threading sentence ("no other state is written by more than one thread.") with the start of the next sentence ("The random deviates are drawn on the calling thread only: those of"). That line is much longer than its neighbours, probably from an earlier edit that was never re-wrapped. The following lines about per-thread seeds, Random() and SampleSmatrix are then wrapped against that broken line.

The fix is only to re-flow that paragraph. I end the long line after "The" and start "random" on the next line. I then wrap the rest at roughly the width the other comment lines use, keeping every word and punctuation mark as it is. The statement about Random() being used on first use and SampleSmatrix drawing through the block models keeps its meaning exactly. Because this is comment text ahead of the SSX_TYP_H include guard, it does not affect compilation or behaviour. No test is needed, and no other file depends on it.